The folder-making routine that records every folder it creates lives only in the Installer's shortcut utilities. The updater also needs to make folders and note what it made, so an uninstall can take them back. Make that routine usable by both without duplicating it.

Today Utilities::makePath walks up from the cleaned absolute folder until it reaches an existing directory or a symlink. It fails if something else of that name already exists, or if it reaches "/". It then creates the missing folders from the top down and appends each one to the made list. Both the shortcut placement and InstallHelper::moveFiles call it. An update places files too, and what it creates has to go into the install record so the uninstall removes it. Copying the function into the updater would let the two copies drift apart, so I move it into OSUtil, which both sides probably already link.

The body moves unchanged: the symlink stop, the "/" guard and the final isDir check all stay. I'm adding QFileInfo and QtDebug includes to the OSUtil source and QStringList to its header, and moving the declaration there with its comment extended. The callers in placeShortcut and moveFiles switch to OSUtil::makePath, and the utilities file includes osutil.h. Tests should check three things. Only the folders that were missing get recorded, parents first. A file blocking the path returns false without creating anything. A symlinked parent counts as existing.